This test fixture's helpers carry more than they need to. TearDown closes each extra connection by hand before removing it, and run keeps a static overload that takes any database only to forward to the fixture's own. The wanted result is leaner helpers that behave the same, so the tests are easier to read.

Right now TearDown first drops m_db. Then, for each name in m_names, it fetches the connection with QSqlDatabase::database(name, false), closes it, and calls removeDatabase. removeDatabase already closes the connection it removes, so the explicit close adds nothing. Just removing it, with a short note saying removal closes it, keeps the cleanup correct. The one thing to watch is that no QSqlDatabase copy outlives removal. That is why m_db is reset first, and that stays as is.

The static run(const QSqlDatabase&, const QString&) exists only so the member run can forward to it. I fold the two into one const member that builds its QSqlQuery on m_db and still reports a failure with the statement and the driver's error text. The bound helpers keep their database-taking form. Any test that calls the static run with another connection needs to be checked and moved to bound or its own QSqlQuery. A test should confirm that run still fails with the driver's message and that named connections are gone after TearDown.